The display tests each pull in a fixture from a display-only test folder and live in their own display test namespace. Other tests need the same running-screen setup and the same list of screen formats to run against. The shared screen fixture, its format list and the format name printer should be usable from common test support, so every suite draws on one fixture instead of a display-specific copy.

Today the cursor test includes tests/display/DisplayFixture.h, sits in namespace displaytest, and derives CursorTest from DisplayTest. Its SetUp calls DisplayTest::SetUp, then starts windowed and fills the screen image. The suite is instantiated over kRoads and named with RoadName. The fixture is moving into tests/support as ScreenFixture.h, with ScreenTest, kScreenFormats and ScreenFormatName in namespace testsupport. So this file has to follow. I will switch the include, the namespace, the base class and the SetUp call, and change the instantiation arguments. I will keep the instantiation prefix Roads as it is, so the test names stay recognisable.

The cursor tests themselves, the Start(true) assertion, the red 32 by 32 cursor bits and the blue fill all stay unchanged. The same edits apply to the surface raster, image, restart and present suites. The start-up suite still names its tests DisplayTest, so there I probably want an alias to ScreenTest rather than renaming every test. No new assertions are needed. The suite should compile and run under each screen format exactly as before.